The exit-status test for the CSV tool checks the success case a second time. Status 0 and its table output are already pinned by the README example. I want that duplicate assertion gone so each behaviour has one authoritative check, and a wording change doesn't have to be fixed in two places.

ExitStatusesAreTheOnesItsUsageNames starts by running drvcsv on csv() with "--header", "1". It expects status 0 and the exact output "1 | 2\nrows: 1, warnings: 0, errors: 0\n". After that it writes a file that contains a bad date and checks for status 1 and the "row 2: Unable to convert 'never' to date" message. The success block probably repeats what the README example test already covers. If so, any change to the summary line forces edits in two places. I should confirm that the README test really asserts status 0 together with that table before I drop this block.

I'm not going to generalise the success check here. I'll delete it and leave a short comment saying status 0 and its table are the README's example, so a reader knows where that coverage lives. The first remaining call now declares the Outcome, so "r =" becomes "Outcome r =". The status-1 assertions and the rest of the test stay as they are.